Some weekday names are wider than the weekday buttons in the template strip, so they get drawn in a smaller font. Tests also need to check which size a button actually uses. The caption font a button paints with should be something a test can read, and the comment should say that the strip now sizes its buttons to fit every name.

Today `WeekdayButton::paintEvent` works out the caption font inline. It starts from the widget font and, while the text is wider than `width() - 4` and the size is above 6, it steps the point size down by 0.5. Then it draws the text centred. Because the shrinking lives only inside painting, a readability test has no way to measure the font that is really used. I'll move that loop into a const `captionFont()` that returns the font, and have `paintEvent` call it. The drawing then stays exactly as it is, and a test can compare the name against the width of the same font.

The old comment blamed Calibri 12 names that are wider than 80 px. The strip now makes all seven buttons as wide as the longest name plus padding, so the shrinking becomes a fallback for a button narrower than its name. The comment should say that. The floor of 6 pt still applies. The header needs the new declaration, and a test should confirm that at the designed width `captionFont()` keeps the full size for every weekday.